When a split-mirror join is refused halfway, after the controller has taken the first 0x5E and then refused the second, the first pair is already one drive again and the discarded half is gone. Our model has to reflect that. If it is read as it stood before the join, asking for the join again sends 0x5E for the joined drive and names a drive the controller has already deleted. After such a failure, the model should match what the controller holds: the array is no longer joinable, and a repeated join writes nothing.

Separately, the table test for refused reads should report every failing row on its own. Today one failing row can stop the rest of the table or crash the test binary.

The existing split-mirror tests cover refused activations and refused reads. None covers a join whose writes partly succeed. A join sends 0x5E twice. The first goes for the pair being kept, and the second for the kept drive plus two. If the second is refused, the controller has already merged the first pair: the kept drive has members 0 and 1, and the other drive no longer exists. Which drive survives depends on the action. For re-mirror logical drive 0 is kept and 1 is gone. For rollback it is the other way round.

The danger is a stale model. If the library keeps its pre-join picture after the failure, VK_CanJoinArraySplitMirror still answers that a join is allowed. A second VK_JoinArraySplitMirror would then send 0x5E naming the deleted drive. The library probably has to reread or update its view of the logical drives when a join fails after its first write. I still need to check how the join path handles partial failure and whether a reread is already done there. I can't assume it.

I'll pin the behaviour down with a test that loops over both actions under a SCOPED_TRACE. For each one it starts from TwoDriveMirror and creates the split backup, checking that the join is allowed. It then faults every 0x5E write for device kept+2 (count 0 means all of them) with CHECK CONDITION sense 05/24/00. The join must return false, and exactly two 0x5E writes must go out: kept and kept+2. Drive(gone) must be null, and Drive(kept) must have members {0, 1}. Next the faults and request log are cleared. At that point VK_CanJoinArraySplitMirror must report kCanJoinArraySplitMirrorArrayIsInvalidType, a repeated join must fail without any 0x5E write, and the kept drive must still exist. StopController closes each iteration so the second action starts clean.

I use ASSERT for the drive lookups in the new test on purpose. If the kept drive is missing, dereferencing its members would crash. An early stop inside one action is acceptable there, and the SCOPED_TRACE says which action failed.

The older table test AReadRefusedLeavesTheArraysAsTheyWere has two weaknesses that the new failure mode can expose. The first is that it uses ASSERT_NE on Drive(ld) inside the per-row loop. One row whose failure deleted a drive therefore aborts the whole test body, and the remaining rows never report. The second is worse. In the loop over logical drives 1 and 3 it checks whether the drive exists as an EXPECT, but then dereferences Drive(ld)->property whenever split is true. A null drive there takes down the whole test binary. The fix is to make the first check EXPECT_NE and guard the members comparison with a null check, and to guard the property check with both split and a non-null drive. Each row then reports its own failures and the table runs to the end.

These are test-side edits and leave the expectations themselves unchanged: drives 0 and 2 keep the split-dependent member lists, and drives 1 and 3 exist exactly when split holds, with property bit 0x02 set. What remains is to make the library's join path pass the new test without breaking the existing activation and read-refusal cases.